Several test sources in the suite no longer match the project's code formatting. Include lists are out of alphabetical order. Some long assertions and SQL seed strings run past the line limit. Others are wrapped where they would fit on one line. Running the formatter over these files produces churn, and that noise leaks into unrelated reviews. I want the stock-in lookup tests and the neighbouring test files brought into line with the formatter's output. No test's meaning, expected text or seeded data should change, and every test should pass exactly as before.

This is purely mechanical, so the main job is keeping it mechanical. In the stock-in lookup test, `<QLabel>` sits ahead of `<QContextMenuEvent>`. Include sorting would put it after that and before `<QMenu>`. Several lines are hand-wrapped in a way the formatter would not produce, or are too long. These include the two `EXPECT_EQ`/`EXPECT_TRUE` checks on the help labels 透明标签13 and 透明标签12, and the `ws.Exec` seeding of `user_tab` in the storeroom-picking test. The `EnabledFields` initializer list also gets the formatter's column alignment. The multi-line `page->Lines()` comparison, on the other hand, now fits with its braced vector kept after the first argument, so it collapses.

The other test files that change alongside it show the same pattern: the main-window shell tests, the operator accounts tests and the stock overview tests. Each has an out-of-order include, single-statement `if` bodies that now fit on one line, or adjacent SQL string literals passed to `Exec`. I treat them all the same way. Doing them together keeps a later format check from flagging each file one at a time.

I let the formatter decide rather than adjusting lines by taste. Hand-tuning would just drift again. Where the formatter puts the opening parenthesis of `Exec(` on its own line and indents the concatenated literals beneath it, I accept that. That layout keeps each SQL fragment on its own line, which reads well. I don't merge or re-split the literals myself, because adjacent-literal concatenation has to give byte-for-byte the same statement text.

That is the edge case I care about most. Many of these tests compare exact strings: label texts full of Chinese punctuation, recorded statement descriptions like the `UPDATE user_tab SET state = ? ...` one, and `QStringList` rows. Reflowing must only move whitespace between tokens, never inside a literal. Line width with wide characters is probably measured differently by the formatter than it looks on screen. That explains why some lines containing Chinese text wrap earlier than their visual length suggests. I leave that to the tool rather than second-guessing it.

Include reordering is where a formatting pass can, in principle, change behaviour, because headers that depend on prior includes can break. Here the moved headers are Qt widget headers and the storeroom picker header. Those should be self-contained, so swapping their order should be harmless. I still need to build every touched test file to confirm it.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite compiles and each existing test still passes with the same expectations. Running the formatter again over the touched files should produce no further changes. That idempotence is what shows the files now truly match the configured style, rather than just being closer to it.